Editing a property page does not make the sheet notice it: when the user types in a field, picks an entry in a combo box or ticks a check box, the sheet's Apply button stays disabled unless each page's own code reports the change. Any user edit on a page should count as a change automatically. The program's own filling of controls should not count, so Apply only lights when there is something to apply.

Today TWindow::EvCommand sends a control's notification to the control's own response table, then to the parent's command entry, or to DefaultProcessing. Nothing there tells the property sheet that the page changed. The sheet only learns through PageChanged, and every page has to call it by hand, which is easy to forget. I want one hook that EvCommand calls after any control notification has been handled. Doing it in each page would repeat the same code everywhere, and doing it in the sheet would not catch the notifications at all. The hook is declared in its own small header so that window code need not include the property-page headers. It lives next to TPropertyPage, casts the parent to a page, and asks the page's sheet to mark it changed.

The hard part is telling a user edit from one the program makes. For EN_CHANGE I use the edit's IsModified flag, because a programmatic set-text probably leaves it clear. For CBN_SELCHANGE, Windows normally sends it only for the user's choices. BN_CLICKED counts only for a TCheckBox, so push buttons on a page do not mark it. I also return early when the page has no sheet, its window is gone, or the sheet no longer lists it (GetPageIndex below zero). A handler may close the window, so EvCommand checks that the handle still maps to this window before it calls the hook.

Tests should pin down the following:
- Typing in a field enables Apply.
- Setting a field's text from code does not.
- Clicking a check box enables Apply, and a plain push button does not.